The command-line tool can read a design from a JSON file and refuses a bad one with a clear message. Those messages cover a value that is not a number, an unknown key with the list of keys that are allowed, and a state that does not give exactly two of DB, WB, DP, RH, x, h, SV. The tool now also needs to read an air-handling unit's definition from JSON. That unit reading should check its input the same way and refuse bad input in the same words. One input file should not give two different styles of error depending on which part was wrong.

Today every helper that reads a JSON value sits in this file's anonymous namespace inside humidraw_cli. That includes the Refused type that carries a refusal's message, and refuse, which builds "who: what" or just "what" when who is empty. It also includes number, which rejects anything that is not a finite double with "must be a number", and optionalNumber. Then there is onlyKeys, which lists the allowed keys and, when properties are allowed, adds "and two of DB, WB, DP, RH, x, h, SV". Last is twoProperties, which collects the defining properties in kProperties order, converts them with storedValue for the file's units, and refuses unless there are exactly two. Because all of these have internal linkage, only the design reader can use them.

The air-handling unit reader will need exactly these checks. Each outdoor or room state is two properties, flows and loads are numbers, and each object has a fixed set of keys. I could copy the helpers into the unit reader's file, but then the messages would drift apart and a fix in one copy would miss the other. Instead I'll take refuse, quoted, number, optionalNumber, onlyKeys and twoProperties out of the anonymous namespace. They stay in humidraw_cli and get external linkage. Refused moves out of this file into a header both readers include, probably the one that already declares what this reader offers, and the new functions get declared there too. Refused has to be shared as well, not only the functions, because whoever catches the refusal from a unit file must name the same type that is thrown. pointLabel, repeatedKey, pointName, lookOf and readPoint are about design points and processes only, so they stay internal.

One detail needs care. onlyKeys has a default argument, properties = false, on its definition. Once it is declared in a header, the default has to move to that declaration and come off the definition, because C++ does not allow the default in both places. Existing calls that leave out the last argument keep working only if the header carries the default, so I need to check that when I write the declaration. Moving the definitions up, above the anonymous namespace, also puts them before their users in this file. refuse is marked [[noreturn]], and I'll keep that marking on its declaration.

Making the names external means no other file in humidraw_cli may define its own number or onlyKeys with external linkage. I need to check the rest of the CLI sources for such clashes. A file-local helper in another anonymous namespace would still be fine, though it would shadow the shared one.

The behaviour of the design reader should not change at all: same messages, same ordering of properties (DB first, SV last, whatever the file's order), same count check. Only where the helpers live changes.

Tests should pin down that design-file refusals read exactly as before. That means an unknown key message with its allowed list, a non-number or non-finite value, and one or three properties. Once the unit reader exists, the same kinds of bad input in a unit file should produce the same wording, prefixed with that object's label. A unit state given as WB then DB should be read as DB then WB.